The calculator quietly answers field-book and keyboard slips with numbers that look plausible. A dip of 95 or -5, a dip of 120 written after ∠, minutes or seconds of 60 or more (45°60'), a sign inside an angle (45d-30'), a quadrant that contradicts the dip direction before ∠ (100∠45E), a zero or negative --ratio, a negative scale, an argument that is not valid text, or a result that overflows should each fail with exit status 1. Nothing should go to standard output, and the error should name the word that was read. The forms the manual promises must still be read.

Today the program reads whatever a dip, attitude word, ratio or scale gives it and carries on. A dip of 95 or -5 still yields an apparent dip. A minutes field of 60 or 90 simply adds its degrees. A sign inside the minutes is folded into the sum. A quadrant written after ∠ is accepted even when it contradicts the dip direction before it. None of these is a typing error that stops the run, so the user gets a number with nothing to show that it is wrong. For a field geologist that is worse than a refusal, because a plausible number ends up in the table.

The cause is that the readers check form but not meaning. I want the notation layer to report distinct faults for these cases and the program layer to turn each fault into a message that quotes the whole argument and the offending part. The messages should read like "dip \"45°60'\": \"60\" is 60 or more", "attitude \"100∠45E\": the quadrant \"E\" does not hold the dip direction \"100\" written before ∠", or "--ratio \"0\": the ratio must be greater than 0". I am rejecting rather than clamping or wrapping. Clamping 95 to 90, or reading 60' as another degree, is exactly the silent guess the user cannot see. Range checks placed only in the calculation would lose the text the user typed, and the message depends on that text.

The bounds need care. Dips of exactly 0 and 90 are legal (120/0, 120/90), and seconds of 59.99 are legal, so the limit is "60 or more", not "over 59". A ratio must be strictly greater than 0. A scale is refused only when negative. A negative dip reaches the program only after "--", so that case goes through the separator. Overflow has two separate paths. Input overflow is already reported as out of range. A finite input can also produce an unrepresentable result, as with --ratio 1e308 and a dip of 89.9, and that must surface as "the result is out of range" instead of printing inf. Malformed bytes in an argument should end as "not an angle" and not be decoded into something readable.

Tightening must not break the forms the manual promises. A leading sign on the whole angle after "--" (-d30') is still read. Decimal minutes (30d59.5') are still read. ∠ words with a consistent quadrant (120∠45SE, 90∠45E) still give results. The notation tests should pin the fault kinds and the offending fragments, including "+30" and a signed seconds field. The Chinese messages probably need matching entries, which I still have to check.

The program test should run each slip in the English locale and check four things: status 1, empty standard output, the expected fragment somewhere in standard error, and the whole argument list as trace. For the accepted forms it should check status 0 and the exact decimal-and-DMS line, so any change in reading shows up as a changed number.